The allocation cap is checked one image at a time, so a job can go over it as long as each buffer fits on its own. A decoded image plus its RGB/RGBA conversion, a copy, or an encoded BMP or TIFF file held beside the pixels all add up, and nothing sees the total. I want a limit that counts every pixel buffer alive at the same moment. It should refuse a new image or a copy that would not fit in what is left, give the room back when a buffer goes away, and use error wording that fits more than decoder buffers.

Today pixel data lives in a plain `std::vector<std::uint8_t>`. `size_pixel_buffer` sets it to a given length and zero-fills it. `allocate_image` and `check_image_size` compare one image's bytes, plus any extra per-row or fixed bytes passed in, against `kMaxAllocationBytes`. That check has no memory of what is already held. The failure message says the bytes are needed "with the decoder's own buffers", which assumes the extra always comes from a decoder.

The cause is that the check is stateless. Passing a running total through every decode, convert and encode call would touch every signature, and it would still miss copies made in between. So I want the pixel buffer to be its own type, a `PixelBuffer`, which charges a budget while it holds memory and releases the charge when it is destroyed. The budget in force is set for a scope, so callers opt in without threading a parameter through. The size check then looks at what the budget already holds. A refusal from `allocate_image` can still come back as a `Result` error. A copy constructor cannot return a `Result`, so a copy that does not fit has to throw, and it must throw before it allocates anything.

Edge cases the test has to hold. A request for exactly the room left succeeds, and one byte more fails. A refused copy leaves the held count unchanged. Dropping the held image returns the count to zero, after which the full budget can be taken in one image. The refusal message should say how many bytes are already held. The test pins its exact text, so I copy the wording exactly. The per-image message also changes to "with the buffers beside it", because the extra bytes may now be an encoder's output file rather than a decoder's scratch space.

Other code has to follow. Existing tests that build `std::vector<std::uint8_t>` for pixel data switch to `PixelBuffer`. The BMP and TIFF encoders should count the file they are about to build together with the pixels. The HEIC path should check the declared size, including libheif's planes, before decoding. It should also check that a widened RGBA copy fits before converting narrower pixels. To keep peak use down, conversions to narrower pixels and the mirroring orientations should work in the moved image's own buffer instead of allocating a second one. Those paths get their own tests asserting the buffer pointer is unchanged.

Here the new test sets up a 1000-byte budget with a scoped `Use`. It holds a 600-byte RGB image in an `std::optional` so it can be dropped part way. It then checks `held()` after each step, checks that 400 grey pixels pass and 401 fail with the pinned message, and checks that copying the image throws `BudgetExceeded` while `held()` stays at 600. Last, it resets the image and allocates the full 1000 bytes.